The fee checks (whether a typed fee is an amount, whether it fits the four fee boxes on the transfer form, and the warning message built from both) live in the order-checking file. The settings need the same checks, so they belong with the transfer data. The account check also spells out its own 26-digit test, which is shared text logic. Behaviour must not change.

Today KontoPoprawne strips spaces and, if anything is left, insists on exactly 26 characters, each between '0' and '9'. That is a generic text rule, not order validation. I can delegate it to platform::isAccountDigits, which is declared next to accountNumber in the text helpers. An empty result still counts as valid, and anything else is valid only if it is 26 digits. I need to confirm that isAccountDigits really requires exactly 26 characters and rejects non-digits, so that a 25-character string or one containing a letter is still refused.

The three fee functions move unchanged into the transfer-data file, since the header comment says both the editor and the program settings check fees the same way. Their declarations move into the struct's header. The bodies keep their rules: a blank fee is accepted, otherwise parseMoney must succeed with a value of 0 or more, and the trimmed text may be at most 4 characters. That file now includes platform/Messages.h, probably for quoteStart. Any caller that reached these functions through the old header still needs a look at its includes. Tests should pin down empty, spaced 26-digit, 25-digit and lettered accounts, plus a blank fee, a negative fee and a five-character fee.